The music's sync flags are process-wide globals, and the sync callback can only raise those shared flags. Each run, meaning a demo host, a test or a capture rerun, should own its own set of flags. The callback then needs to know which run it belongs to, so separate runs never share or leak sync events.

Today MusicStream holds only a plain SyncCallback taking the sync value. onHit, which the module renderer calls with the stream as its user pointer, forwards hit.value to that callback on the pulling thread. The callback has no context, so it can only reach global state. That is why the flags are the globals sync1, sync2 and the others, and why clearSyncFlags exists for tests and reruns. To make the flags per run, I am moving them into a SyncFlags struct and changing SyncCallback to take a void* user first. The stream must then store that pointer next to the callback and pass it through.

I am using a function pointer plus a void* rather than std::function because the stream claims to allocate nothing while pulling frames. The pattern also matches how onHit already receives its own user. MusicPlayer::setSyncCallback, SdlPlatform::loadMusic and the test's recordSync all need the new parameter. A null user must stay valid for callbacks that ignore it.